When a stimulation train asks for a value that does not fit its field in the control words, the value is quietly cut to the field's low bits. The train that runs is then a different one. A period of 65536 ticks or more wraps, so 0.4 Hz runs at about 3.17 Hz. A pulse count above 4095 wraps, and an amplitude of 128 becomes step 0. Such trains should be refused instead. The fuzz targets should hold the library to this: a train that is accepted must put exactly the asked-for period, count, amplitude steps and phase widths into its words.

Today the fuzz harness checks `kv_stim_biphase` and the parameter-string path only loosely. It checks the capacity rule, the sentinel past the buffer, and that both phases are drawn as wide as asked. Even that width check is skipped through `FitsLengthField` whenever a phase reaches 65535 × 33.333 µs. That exemption quietly accepts the very fault I want gone: a phase longer than the length field is cut to its low bits. Nothing looks at the header word at all, so a wrapped period or pulse count passes unnoticed. Nothing compares amplitude steps either, so 200 turning into step 72 passes too.

The cause is in the library. Period, count and amplitude are masked into 16-, 12- and 7-bit fields without a range check. Those checks now go into `kv_stim_biphase` and `CheckEntry`. The refused cases are a period of 65536 ticks or more, more than 4095 pulses, a negative train length, a frequency not above 0, amplitude steps outside 0–127, and a pulse that does not fit in one period. That last rule matters for the harness. Once a pulse must fit in a period, and the period fits 16 bits, no phase can reach 65536 ticks. So I drop `FitsLengthField` entirely rather than keep it as a guard. Keeping it would only hide a regression.

For the biphase target, whenever a pulse is written I assert two things about `words[0]`. Bits 12–27 must equal trunc(30000 / frequency), and the low 12 bits must equal trunc(trainLength × frequency × 0.001). For the parameter-string target I do the same on `GetTAVUControlWord(i)` for each valid train, scaling the count with 1e-6 as that path's units require. I also assert that the top nibble is zero. Then every word's low 7 bits must be 0 (idle), or the truncated cathodic step, or the truncated anodic step. The comparisons are exact double equalities, which is fine because the masked fields are small integers.

The edge cases I care about sit right at the boundaries. A frequency of 0.45777 Hz gives 65535.09 ticks and must pass, while 0.457763671875 Hz gives exactly 65536 and must fail. A train length of 20475 ms at 200 Hz gives 4095 pulses, while 20480 gives 4096. A train length of 0 is a header with count 0, which still matches trunc. On amplitudes, −1 would wrap to step 127 and 127.9 truncates to step 127, so I truncate with `std::trunc` rather than round. The pulse-fit rule has its own cases: a delay, or phases too long for the period, and a negative delay that must not buy room. The width checks stay gated on nonzero 7-bit amplitudes, because otherwise the phases cannot be told from idle words.

The unit tests elsewhere pin the exact boundaries and refusal messages. The existing header test that expected 0.4 Hz and 30000 ms to wrap now has to expect refusal. The fuzz targets stand as the general property: anything accepted must carry its values whole.